The audio engine thread and the outage pacer thread run at normal priority today. On a busy machine, ordinary work can hold them off long enough to cause overflows and dropouts. They should run ahead of ordinary work wherever the system allows it, falling back to normal priority where it does not. Each thread's outcome should be logged so users can see what they got.

Right now AudioInputUnit::startEngineThread starts a std::thread that only wraps runEngine() in runThreadBody("Audio engine", ...), and nothing changes its scheduling. The PacedThread used for outage pacing is also started at normal priority, and it has no name of its own: its body is labelled "Paced audio" whatever its role. I'll have each of these threads ask for real-time scheduling for itself through makeThisThreadRealtime. The request goes first in the thread body, before the loop, because it may wait on the system bus for the broker. It should cost nothing per period. Doing the request from startEngineThread on the caller's side would mean addressing another thread's id, and it would block the starter.

PacedThread now needs a role, so the pacer is constructed as PacedThread("outage pacer", m_clock), and that role labels both its thread body and the log. A paced thread driven by a test's clock should not be made real-time, since a closed test clock would let it spin. So PacedThread asks only when its clock is MonotonicClock::system(). Tests should pin down two things: a test-clock pacer never asks, and the engine thread's role is logged once as "audio engine". The reflow of overflows() is formatting only.